The standalone app host keeps no settings of its own. Audio device, rate and similar choices cannot persist between launches, and a preferences dialog has nothing to edit or revert to on Cancel. The host should own its settings, load them from disk at start-up (on Windows from the user's local application-data folder), and write them back when they change.

Today the host class holds the plug-in, the sample rate, elapsed samples and buffer sizing, but no notion of user settings. I need three copies of the settings. The first is the one being edited and used. The second is a backup that a preferences dialog restores on Cancel. The third records what the running stream was actually opened with, so that a later edit doesn't mislead code that asks what is live. That third copy only needs a const accessor. The storage goes behind an abstract store type passed in as a unique_ptr rather than file I/O inside the host. Tests can then hand in an in-memory store, and the Windows-only overload just builds a file store for the local app-data path and forwards to it.

Loading reads the store into current only when it actually holds settings, so a first run keeps the defaults. It then keeps the store and writes current straight back, so every key exists on disk after start-up. That makes it always return true. Saving with no store loaded must do nothing. The new members sit after plug_, which stays declared first so it is deleted last. A test should check several things: defaults survive an empty store, stored values land in current, all keys are written after load, and SaveSettings without a store is harmless. The settings and store headers still need a look to make sure the names I include exist.